The end-to-end helper that builds demonstration data with a never-ending start script packages only the character and object Lua scripts. The game data now probably also expects the magic script, so this sandbox is incomplete and may break tests for reasons other than the endless script. The packaged scripts should match what a normal run needs.

Right now MakeDataWithEndlessStartScript creates the demonstration data and copies chars.lua and objs.lua from the source data/scripts directory into the sandbox's scripts folder. It then writes a start.lua that loops forever and builds a manifest. The manifest puts start.lua in the first entry, adds empty entries up to chunk 19, and then lists chars.lua and objs.lua before packing everything with the tpk tool. The magic script probably now has to be present at its own entry, much as the other scripts are, or loading fails before the endless start script is ever reached. In that case the test would be exercising the wrong failure.

I'll keep the same approach and extend it. I'll copy magic.lua in the same shell command and append one more entry naming scripts/magic.lua after objs.lua, so the earlier chunk positions stay the same. Which slot magic.lua must occupy still needs a look against whatever builds the real lscripts manifest. The tests that use this helper should still show the hang or timeout coming from start.lua and not from a missing script.